During a baud scan, the decision about whether an answer collided lives in the discard path, apart from the rest of the job-specific bookkeeping for garbled answers. The scan's collision marking should be handled together with the other per-job garble handling, so each job's reaction to unclean answers stays in one place.

Right now `discard` works out the reason (`BadCheck`, `CutOff` or `Collision`). Then, as a special case, it sets `collided` on a `LinkJob::BaudScan` job when the reason is `Collision`, and only after that calls `noteGarble()` with no argument. `noteGarble` already switches on the job kind, marking `garbled` for an `IdWriteAsk` and `oldHeard` for an `IdWriteCheck` that has waited. The scan case belongs in that same chain. So I pass the discard reason into `noteGarble` and move the scan branch there as the last `else if`, keeping the rule that a scan counts only collisions.

In the header, `noteGarble` now takes a `LinkEvents::Discard`. A forward declaration of the class can't name its nested enum, so I replace the forward declaration with an include of `LinkEvents.h`. Any other callers of `noteGarble` probably need a reason too; I still need to check that. A test should cover three things. A scan marks `collided` only for a collision discard. It stays unmarked for a bad check or a cut-off frame. The ID-write jobs behave as before.